Several UI source files each define their own private copy of the same small helpers for naming widgets and making non-default push buttons, and some copies differ slightly. These helpers should be shared once across the UI so that future changes stay consistent everywhere.

This file, like several others in the UI, has its own anonymous-namespace `Named` template and `Button` helper. `Named` sets an object name from a Latin-1 string and hands back the widget. `Button` builds a QPushButton with that name and turns off autoDefault. Some of the other copies pass the `const char*` straight to setObjectName and skip `Named` entirely. They work the same way but drift apart. Any fix, such as another button default, would have to be made in every copy.

I'll move both helpers into one shared header under ui/common, include it here, and delete the local copies, doing the same in the other files. Because the shared helpers live outside each file's anonymous namespace, call sites in `vorn::ui` need to find them without qualification. A file that still keeps its own `Button` would clash, so every copy has to go together. Local helpers built on `Named`, such as `StoredList` in one file, must still compile against the shared version. A check that buttons keep their object names and have autoDefault off would pin down the behaviour.